The progress bar still gets its figure by reading a leading percentage out of the activity line's text. That makes the bar depend on how messages are worded. The bar should show the real progress it is given. The screenshot tool, which waits for about 40% before capturing the busy window, must keep working once that text-reading is gone.

Today `TakeScreenshots` hooks `QLineEdit::textChanged` on the activity field. It runs `ui::ProgressFigure` on the new text and takes the busy shot once the figure is at least 40 while the window is busy. Both main windows use the same text-to-figure step to drive their bars. Now that the window system is handed the progress directly through `ShowProgress` and the shared `ShowFigure`, the screenshot code should not keep its own private copy of the text parsing. I will ask the widget that matters instead: the `ids::kProgressBar` control.

I keep `textChanged` as the trigger, because the capture still has to happen at that moment, before the field scrolls back to the start of its text. Inside the handler I cast the control to `QProgressBar` and bail out if it is null. I also bail out if its maximum is not 100, since the busy state without a figure uses range 0–0. Otherwise the value must be at least 40 and the window busy. This relies on the progress update reaching the bar just before the matching text. I believe that ordering holds, but it still needs a check where the two are emitted. The `ui/busy.h` include goes away and `QProgressBar` is included. A test should confirm that the shot is taken once, with the bar at 100 maximum and a value of 40 or more.